The replay-tool tests each carry their own copies of the same helpers. Each has its own file reader, its own JSON number and string lookups, its own hard-coded path to the replay binary, and its own spelled-out key presses to get through the five intro pictures. The copies have already drifted: one test builds a script by cutting another script's text at "1200". Duplicated setup like this is easy to get subtly wrong. It also makes each test harder to read. I want these tests to share one common way to run the replay tool and read its output. The short-script test should also check where the run actually stopped.

Right now the replay test file defines `kReplay` as the build directory plus "corvellan-replay". It also has a local `ReadFile` that streams a file into a string, a `RunReplay` that writes the script into a temp dir and calls `RunProgram`, and two small parsers, `JsonNumber` and `JsonString`. The number parser returns -999999 when the key is missing, and the string parser returns "<missing>". The hoe-sign test file has its own `ReadFile` and `JsonNumber`, and its `Play` calls `RunProgram` with the binary path inline. Both files paste the ten intro key lines, Enter and Space alternating, from 100 to 1000 ms.

The hoe-screen test is the worst case. It takes `kWalkScript` up to the first "1200" to get the intro prefix. That silently depends on "1200" not appearing earlier in the script, and it would break if someone moved the first state line. I will move all of this into a shared `support/replay_tool.h`. It will hold the replay path accessor `ReplayToolPath()`, `RunReplay` with an optional program argument (the "started elsewhere" test passes a copied binary), the JSON lookups, and `IntroReplay()`, which returns the intro key lines. I will use `ReadWholeFile` from the test support headers instead of a local reader.

I am making the walk script a function, `WalkScript()`, and not a constant. It now has to concatenate `IntroReplay()` with the walk lines, and a function avoids static-initialisation order problems across translation units. The hoe-screen script becomes `IntroReplay()` plus its own moves. That drops the substring trick, along with the "1200 state start" line the old prefix never kept anyway. The timings after the intro stay as they were, so the expected positions (-770 + 50 + 500, 50 - 100) and screen names are unaffected. In the hoe-sign file, `Play` prepends `IntroReplay()`, so its two scripts lose their leading intro lines. I need to check that `IntroReplay()` ends at 1000 ms, before those scripts start at 1200.

Other files are probably involved too. The in-process town tests have their own intro picture names and key list, which can move to a shared intro-keys header. The test support file now gives every test program its own settings, XDG, save and picture folders at start-up. It also gains an `EnvironmentGuard`, which the present-trace test can use to restore its variable rather than leaving it set. Those changes sit apart from this file; here `test_system.h` is no longer needed directly, and neither are `<cstdlib>`, `<fstream>` and `<sstream>`.

Edge cases: the started-elsewhere test copies both the plain and ".exe" forms of the binary. That must keep working with `ReplayToolPath()` plus a suffix, so the accessor should return the path without an extension, just as `kReplay` did. `JsonNumber`'s -999999 sentinel should stay as it is, so a missing key still fails loudly rather than matching a zero. `ReadWholeFile` has to return an empty string for a missing file, because the too-late check expects "" when the game did not end.

For tests, the existing assertions should pass unchanged once the helpers are swapped in, since the scripts produce the same key timings. I will also strengthen `AScriptThatStopsEarlyStillEnds`. Today it only checks the exit code. It should read `waiting.json` and assert that the screen is still "intro" and that `t_ms` is 5000. That pins down that the run really reached its last line while still on the first intro picture, and did not just exit early.